In the case window, moving to another case by the case-number field throws away edits to the header. This covers PgUp/PgDn in the number field, picking a number, and typing one and leaving the field. The navigation buttons save a changed case, but this path just cancels it. The navigation buttons also move without first settling a row still being edited in the events or postings grid. Every way of moving between cases should behave the same way: changes to the header and to grid rows are kept, not silently lost.

Right now `SagsNrPage`, `SagsNrChosen` and `SagsNrExit` each cancel the case when it is being edited, before they search on `SAGSNR`. The reason is that the case-number field is a bound control. The typed number has already gone into the record's `SAGS_NR`, so posting would renumber the case when the user meant to jump to another one. Cancelling avoids that, but it also drops every other field the user changed. `NavClick` already calls `PostOrCancelCase`, so the two ways of moving disagree.

I want one routine for number moves, and `SettleCaseForNumberMove` is the name I have in mind. If the case is not in edit state (so an insert, or nothing pending), it falls back to `PostOrCancelCase`. In edit state it first runs `UpdateRecord` so a value still sitting in an editor counts. It then sets `SAGS_NR` back to `StoredSagsNr` when the number differs, so the field only says where to go. Next it compares the remaining data fields with the stored record through `SagsBufDbf` by record number. If nothing else differs it cancels. Otherwise it posts, but only when `CaseMayBeSaved` allows it. In `SagsNrPage` and `SagsNrChosen` this must run before `SetCaseOrder`, and in `SagsNrExit` before `DisableControls`/`PushState`. That way the post happens in the current order with controls live and no saved state to restore.

Posting now can run into a record another station deleted. So `PostCase` should check `Deleted()` after taking the lock and report rather than write into it. For `NavClick` I'll call a row-settling step, `SettleRows`, before `PostOrCancelCase`. It commits each grid's editor, then posts a modified row or cancels an untouched one, the same as leaving the grid. Tests should pin several things. Editing a header field plus a new number, then PgDn, saves the field under the old number and moves to the next case. A number-only change just moves. An edited grid row survives a button move.